At startup the splash screen appears before the main frame has been shown, so it isn't placed over the frame and is painted apart from it. The splash should come up once the frame is visible, centred over it, and be painted along with it.

Today CMainFrame::OnCreate calls CSplashWnd::ShowSplashScreen right after opening the comm port. That runs during frame creation, well before InitInstance finishes the view's initial update, sets the title and calls frame_->show(). The splash is therefore parented to a frame that isn't up yet, so centring against its frame geometry is probably off. ShowSplashScreen also forces a synchronous repaint() to get anything on screen that early. My plan is to move the call out of OnCreate and schedule it with a zero-delay QTimer::singleShot in InitInstance after frame_->show(), using frame->Comm().GetClock(). Tying the timer to the frame means it won't fire if the frame goes away first. With the splash shown from the event loop next to the frame, the forced repaint() can go and normal painting takes over.

The startup test can no longer expect CSplashWnd::Current() to be set as soon as InitInstance returns, so it must wait for it with QTest::qWaitFor. It should then check that the splash is visible and that its centre is within a couple of pixels (Manhattan distance) of the frame's frameGeometry centre. The existing checks on frame visibility and title stay.